When a float64 copy of a large array cannot be allocated, the error is swallowed: some callers treat it as "not convertible" and quietly return false, and others may read through a null array. A MemoryError should reach the user instead, while genuinely unconvertible inputs such as dates keep their current quiet handling.

Today several places call Doubles::ensure. When conversion fails it returns a null array and drops the error, and callers then behave differently. someFinitePoint and holdsHuge call PyErr_Clear and return false, which also eats a MemoryError. paddedSpectrum rethrows with py::error_already_set. samples returns whatever ensure gives, possibly null, and its callers probably read it without checking. The cause is in ensure itself: every failure comes back as null, so a copy too large for memory looks the same as "numpy cannot make floats of this".

I'll add two helpers declared next to samples. asDoubles builds Doubles from the object through the constructor, which converts only when needed and raises what numpy raises. doublesOrNull wraps it, lets a MemoryError through, and turns every other failure into a null array. This is better than checking PyErr_ExceptionMatches after each ensure call, because one place decides the rule. samples, paddedSpectrum, someFinitePoint and holdsHuge switch to these helpers. Tests should show that dates and ragged lists still give false, and that a forced MemoryError comes out as an exception.